The dialog tests are split into two TEST cases. One covers OK saving the controls, Cancel keeping the members, EndDialog from OnInitDialog and a missing template. The other covers a bad number in the count field being reported while the dialog stays open. I want all of this dialog behaviour checked in one test, so the modal sequences run in a fixed order and share one setup. Every check, including the single "Please enter an integer." message box and the corrected count of 8, must stay.

Today the bad-number scenario lives in its own test, BadNumberIsReportedAndTheDialogStaysOpen. It clears the recorded message boxes with TestApp().ForgetMessageBoxes(), drives a CNameDialog whose driver types "twelve", presses OK, corrects the field to "8" and presses OK again. It then expects IDOK, exactly one message box with "Please enter an integer." and count equal to 8. The first test already runs several modal dialogs one after another, ending with one for the missing template 9999. Keeping every modal run in one test gives them a known order and keeps them from being separated by test filtering or ordering. That is probably the reason for folding them together, but it is an inference. I am not planning any change to the dialog code itself.

I will move the bad-number block to the end of the first test, after the missing-template check, and rename the test to say it also covers this case. The first test already declares a local named dialog, so the new locals need different names: corrected for the dialog and retry for the driver. A comment marks where the section starts. The ForgetMessageBoxes call must stay right before this block so that no message box from the earlier runs in the test counts toward the expected total of one. The assertions stay as they are. ASSERT_TRUE on retry.Acted() and the size check now stop the whole combined test, but they sit at its end, so no earlier checks are skipped.